Moving the filter's width slider changes the design's length, and so its delay. The live output then jumps in time at every step of the slider. The output should lag the input by one delay that holds across the designs the slider can reach, while the filter off still passes the input at once. The noise-response test should check that lag rather than each design's own half-length.

Today ResetMeasurement gives the spectrum meter a delay of (Taps - 1) / 2 when the filter is on, which is each design's own linear-phase delay. The GUI test asserts exactly that value. The live stage already supports a common delay, but the window never sets it, so every new design shifts the output in time. I want the window to set one delay when it designs the filter: half of Kaiser's estimate for the narrowest width the slider allows, plus a tenth for designs remade to meet the attenuation, capped at MaxCommonDelay. A design that is longer still, such as one near 0 Hz, keeps its own delay.

Delaying the bypass as well would make the filter off lag the recording, so SetCommonDelay gets a flag that leaves the filter-off path undelayed. The meter is then told max(CommonDelay, Taps.Length / 2) when the filter is on and 0 when it is off. The test should pin that the common delay is at least the current design's half-length, and that the meter's delay equals the common delay.